The filters window lays out its schematic frames by hand. For each of its three frames it builds the picture and its labels in separate, repetitive steps. The label table type and its helper live privately in that window's file, so no other window can reuse them. Move the table-driven label and picture helpers into the shared controls module, so other windows can describe their drawings the same way.

Right now the filters window file defines its own Etiqueta struct and a local crear_etiquetas loop. The loop turns each entry's twips into pixels with en_pixeles, builds a bold font of the given point size, and calls ventana::crear_etiqueta. Each picture is made with the long crear_imagen call, which takes a full ":/imagenes/..." path and an en_pixeles rectangle. That is repeated three times, once inside each frame. I want the struct and crear_etiquetas in controles.h and controles.cpp under namespace ventana. I also want a small Imagen description (objectName, resource file name, twips rectangle) plus a crear_imagen overload that prefixes ":/imagenes/" and converts the rectangle. Then the window can describe each frame in one call, crear_esquema, and crear_esquemas collapses to three table entries.

controles.cpp has to include medidas.h for en_pixeles. It probably already gets fuente from estilo.h, but I should confirm that. The header needs <initializer_list>. The window header now includes controles.h so the new private method can name ventana::Imagen and ventana::Etiqueta. Behaviour must not move: the same objectNames, the same resource paths, the same pixel rectangles, the same bold fonts and colours, and only frame 0 visible at first. A test should look up "bajo", "alto", "banda" and a few LabelNN children by name and check their geometry and text against the old values.